A birthday that falls on 1 January of the year 10000 must be reminded like any other: once at the four-day mark and once the day before, with the right age and weekday. Today, reminding across that year end may not behave that way, for example by repeating or dropping reminders.

Reminding decides what to show from the birthday's next occurrence and from what it remembers having already shown. The year 10000 is the first year that no longer fits in four digits. If the remembered state or the next-occurrence date is written as text and read back, a five-digit year probably does not survive the round trip. The symptom would be a reminder shown again on the next run, or not shown at all. I still need to look at how the reminder state is stored and parsed, and check whether it relies on fixed-width dates. The settings layer also needs attention. A sibling test now checks that a text value containing commas comes back as the same text through GetString when the program wrote it, while a value someone typed unquoted comes back with a space after each comma. That suggests the stored state may contain commas.

The test adds Nina Late, born 1 January 9990, and runs at 9999-12-28 and 9999-12-31, each followed by a second run an hour later. The expected output is "Nina Late (10) | in 4 days, Saturday 1 January" and "Nina Late (10) | tomorrow, Saturday 1 January", and each second run must be empty. This pins down three things: the age computed across the boundary, the weekday of 1 January 10000, and the rule that each reminder appears only once.